Retransmission timing is implemented separately for calls, chat MESSAGE requests, chat contacts and registration. Each counts whole one-second ticks against its own trigger table or period arithmetic. As a result, SIP-style transaction timing cannot be expressed: an interval starting at T1, doubling up to a T2 cap (no cap for INVITE), and giving up at 64×T1. All of these resend paths should share one millisecond-based schedule. The existing chat and registration cadences must not change. The call ticker has multi-slot handling, but only slot 0 is ever driven. It should become a single schedule.

Today the chat side steps each entry with cChatMessageTick::StepTick. It walks a trigger table ({0, 2, 4, 6, 8, kTriggerEnd}) against a per-entry tick count. cChatContactTick reuses that stepper with its own table. cRegTick keeps an m_nSecondCount and per-slot m_nTriggEvent/m_nTickTime, with fixed periods of 2 and 16 seconds. cTick exposes StartTick(slot, …), StopTick(slot), IsTickActive(slot) and KillTickAll. Only slot 0 is ever fed by the one-second tick, and the old test even asserts that slot 1 stays silent. None of these can describe a doubling interval, and none count in milliseconds.

I want one schedule description and one timer that holds the position on it. Call it cTxSchedule, with a Doubling(T1, cap, timeout) form and a ChatRequest form. The timer is cTxTimer, with Start, IsActive, and Step(elapsedMs) returning NONE, RESEND or TIMEOUT. Every owner calls Step with cTickTimer::kTickMs. I could generalise the trigger-table stepper instead. But a doubling schedule would then need long precomputed tables per T1/T2 pair, and the table values are tick indices rather than times. Expressing the schedule in milliseconds makes the tick length a detail of the caller.

The chat and contact slots replace their index and count with a timer started on ChatRequest. The header comment still promises resends at ticks 1, 3, 5, 7, 9 and a time-out at 10, and that behaviour must hold. Registration arms slots with a schedule and records the tick it was armed on. That way a slot armed inside an event starts counting at the next tick, as one armed between ticks does, and the give-up slot fires only once. cTick collapses to one schedule, so KillTickAll becomes KillTick, and cSIPCall::KillTickAll forwards to it. The out-of-range-slot test goes away, leaving only the check that an idle tick does nothing. The rearm-from-inside test switches to KillTick.

The new test steps a timer in 500 ms increments with T1 = 500 and timeout 32000. With a 4000 cap, resends fall at 500, 1500, 3500 and 7500, then every 4000 up to 31500. With a 32000 cap (the INVITE case), they fall at 500, 1500, 3500, 7500, 15500 and 31500. Both cases must go inactive at exactly 32000 ms, not one step early or late.